The sector backup and the update download each save a file through a temporary beside the chosen name, but they do it in different ways. If a backup is killed while saving, its temporary stays behind for good. The download already cleans up what a killed run left, so the backup should too: the next backup to the same name should remove it. Neither should ever write through a link that someone planted under the temporary name. When a folder holds the chosen name, the error box should show the system's own reason.

Today the download goes through update::FileReplacement and calls RemoveStaleTemporaries before it starts. The backup writes its bytes to a new file named after the chosen name plus ".part-", the process id and a counter, and probably does this with code of its own. The backup tests expect every non-regular target to end in texts::NotARegularFile: a pipe, a device link, a dangling link and a folder alike. Nothing in them says what happens to a temporary left by a backup that was killed. As far as I can tell, nothing removes it.

I want one implementation of "write beside, then replace" for both callers. I'll move FileReplacement into platform as platform::FileReplacement and have it take bytes. The download then hands it std::as_bytes of each piece, and the backup can use the same class. Clearing stale temporaries moves inside the class, so the download no longer calls RemoveStaleTemporaries itself, and the backup gets the same cleanup for free. I could add a cleanup call to the backup's own code instead, but that keeps two copies of subtle file handling that would drift apart.

Folders change in a visible way. The shared class probably lets the open fail on a directory and reports the system's error. So a folder now ends in "Is a directory", while a pipe, a device and a dangling link still get NotARegularFile from the check made before anything is opened. The comment on NotARegularFile in the texts needs rewording to match, and so does the comment on DownloadFile in the update header. That comment should now say that a name holding anything but a regular file is refused before the request, and that a link to a regular file keeps while the file it names is replaced.

The edge cases are in the cleanup. A temporary must only be removed when its process is really gone; a live process, including our own, must keep its file. A process id can be reused, so a test that makes up an id would be flaky. In the new test I fork a child that exits right away and reap it with waitpid, which needs sys/wait.h. That gives an id known to be dead. Then I write a leftover named "keep.dat.part-" with that id and "-0", run a backup to "keep", and check that the backup is Saved and the leftover is gone.

The existing test about a file already under the new file's name uses our own pid and counter 0. A plain regular file there mostly showed that creation is exclusive. A planted link is the more telling case: I'll make "keep.dat.part-<pid>-0" a symlink to another file, "theirs". The backup must still be Saved, and the linked file must still hold its 100 bytes of 0x5A. keep.dat must get the sector's content, so the backup went to another name and did not follow the link.

On the download side, a matching test should pin down three things. A link keeps, and its target takes the archive. A fifo under the name is refused and left a fifo. The server sees only the first request, so the refusal happens before any request goes out.